This drawing source file no longer matches the project's agreed code style. Trailing comments after closing braces and statements use the wrong spacing, and several statements are wrapped across lines even though they now fit within the wider line length the project allows. As a result, running the formatter on this file produces churn, and unrelated edits pick up noisy whitespace changes that make reviews harder to read. The file should match the current style exactly, so the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The file is a mix of styles. Two trailing comments have a single space before them: the closing `} // namespace` of the anonymous namespace and `} // namespace zulan` at the end. The `break;   // labels: text is not carried over` in `Flatten` has three spaces. A few statements are broken across lines at a narrower width than the style now permits. These are the `ConicPoints` call with its trailing lambda, the range-and-alignment condition in `OwnEntity`, the `ViewMapping` construction in `SetView`, and the `box` initialiser in `EndExtents`. Nothing is wrong at runtime. The problem is only that the text disagrees with what the formatter now emits, so the file is not idempotent under formatting.

I want to run the project formatter over the file rather than adjust the spacing by hand. Hand-editing tends to drift again, while a formatter pass makes the result reproducible and checkable. Afterwards, trailing comments carry two spaces before the `//`. Wrapped argument lists and conditions are joined wherever they fit the wider limit. The `ConicPoints` call keeps its arguments on one line and opens the lambda body on its own indented lines, instead of hanging the lambda under the arguments. This is probably part of a project-wide reformat, so other sources likely get the same treatment in the same pass. That is worth confirming so this file is not the odd one out.

The main risk in a whitespace-only change is silently changing meaning, so I check each rejoined expression. In `OwnEntity` the three `||` clauses keep the same operands and order, so short-circuiting still prevents the modulo check on an out-of-range pointer. In `SetView` the `- 1.0` adjustments on `pixels->xb` and `pixels->yb` stay attached to the right arguments. The `box` initialiser keeps its six values in the same order, with zeros in the third and sixth slots. The lambda passed to `ConicPoints` still captures by reference and appends `p.x, p.y` to `out.points`. No identifiers, literals or comment text change, only spacing and line breaks.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful new guarantee is that running the formatter again on this file yields no changes. If the project has a format check in its build or CI, this file should now pass it, and that check is what keeps it from regressing.